The parking-duration per-place report still passes observation slots as plain text lines. Each slot is built by gluing a place line onto a piece of the observation line. The selected places travel beside the slots as a second list that has to be kept consistent by hand. The selection result should be one structured value that knows its slots and its selected places, so the section writers get a single argument instead of two loosely paired lists.

Right now observation selection builds each slot as a string. It takes the selected place line up to a fixed width, pads it, adds a space, and appends a tail cut from the observation line. Callers then read route keys, place keys and types back out of those strings. StartRun also returns the places list next to the slots in a small SelectedRun struct, only so WritePerPlaceSection can size its table by the larger of the run count and the number of selected places. I want SelectObservations to produce an ObservationSlots value that owns the places and exposes indexed Slot values. The places can then move into it, and StartRun can return that optional directly. I keep the selected-place count before the move because the heading still needs it.

In this header that means forward-declaring ObservationSlots and Slot. ComputePlaceFigures, ForEachPlaceFigures and WritePerPlaceSection take the new type, and the separate selectedPlaces parameter goes away. In the source, SetPlaceCells takes a Slot, and the interval lookup uses SlotRouteKey. WriteIntervalSection and ComputeMotives will probably also need to accept the new type; I still need to check that. A test should confirm that the per-place table gets the same number of rows, including when place keys differ only in letter case. It should also confirm that the cancel path still adds the AA00350 line and returns nothing.